The printed manual (Guida.pdf) has layout faults that nothing catches. Command lines in listings, such as a crontab entry, can wrap across two printed lines, so copying one gives two wrong lines. Long file names in backticks get split in tables or text. A chapter can end on a page holding only a line or two. The installation chapter's table of the program folder may not name every file the program keeps there. The backup chapter may quote the multi-station warning only in part. I want the manual's tests to fail whenever any of this happens.

The test class reads the built PDF (kGuida) and its pictures folder (kPictures). It already checks contents and bookmarks, page numbers and that each chapter has a picture, using chapters_, pages_ and picturePages_. It never looks at the AsciiDoc chapters the PDF is made from. So it cannot tell what a line was meant to be, and a listing that wraps, or a name that breaks at a hyphen or underscore, passes unseen. I'll add a constant for the chapter folder, taken from a MANUALE define the build has to provide, since it probably doesn't exist yet. Two helpers go with it: one reads a chapter as UTF‑8, the other lists the numbered .adoc files in name order.

For listings, I'll walk each chapter, toggling on "----" lines. Every non-empty line inside must appear whole, after simplified(), within some line of the pdftotext -layout output. Comparing against whole layout lines is what detects a wrap. Plain text extraction would join the wrapped pieces and hide it.

Names in backticks of 12 or more non-space characters are harder, because prose reflows freely. I'll gather every printed word with the surrounding guillemets, brackets and punctuation stripped. A name is broken if some printed word of 6 or more characters is a strict prefix of it and does not occur as a standalone word anywhere in the sources. The lookarounds keep a prefix inside a longer identifier from counting as standalone, and the length floor avoids noise from short words. "{revnumber}" must become BREVANTO_VERSION first, or versioned file names never match. To keep the test from passing on nothing, I'll require more than 20 checks.

For chapter endings, the last page is the page before the next chapter starts, or pages_ for the last chapter. A page with a picture passes. Otherwise I extract that one page with -f/-l, count the non-blank lines, subtract two for header and footer, and need at least three. The failure message should print the body lines joined with "|", so the fix is obvious. This assumes every page carries exactly one header and one footer line. If a page lacked them the count would be off, so that needs a look.

The folder table check takes the text between the first two "|===" markers in 01-installazione.adoc and requires each expected name: the .pro and .cronologia files, .cronologia.indice, the folders, Logo.bmp, the two .ini files, unins000.dll, the xls and Guida.pdf. The question check runs the backup chapter through the existing plain() helper and looks for the full sentence, "Se altre postazioni usano la stessa cartella, prima di continuare chiudere Brevanto su tutte." I'm assuming plain() strips markup so inline formatting can't split the match, but that's worth confirming.

These tests will fail until the chapters themselves are fixed. That means shortening or re-wrapping long listing lines, allowing names to break cleanly, padding or rearranging thin chapter endings, completing the table and quoting the question whole. The build also has to define MANUALE and pass BREVANTO_VERSION to the test target. The new slots need registering under private slots next to the existing ones.